The HTTP connection code keeps its tuning numbers as local literals: the size of the first read, the size of the scratch buffer a draining connection reads into, and, in the server, the two-second wait for the accept loops to stop. The explanation of why a reply is followed by a drain sits buried in one function. The step that marks a fully read request as in flight appears twice, and the flag deciding whether to drain is named vaguely. The numbers and the reasoning behind them should sit together in one shared place, and the connection code should read plainly, with no change in behaviour.

Today THttpConnection::Read sizes each read with a file-local kReadChunkBytes of 8 * 1024. Drain reads into a thread_local array of 16 * 1024 bytes, and TServer::TNetwork::StopAccepting waits a hard-coded std::chrono::seconds(2). The drain timeout is the only one of these that already lives in the web namespace as web::kDrainTimeout. So anyone tuning the server has to hunt through several files, and the rationale for each figure sits next to whatever code happens to use it. I want these values declared beside kDrainTimeout as web::kReadChunkBytes, web::kDrainChunkBytes and web::kStopAcceptingTimeout, probably with the same values, so nothing observable moves.

The long comment in OnReplySent explains why we half-close and drain rather than close. Closing while the client's bytes are unread, or while it still sends (a refused request's body, a CRLF after a POST), makes the kernel answer with a reset, and that can wipe the reply from the client's buffer before it is read. This is really the justification for kDrainTimeout, so I'll move that text to the constant's declaration. At the two call sites, Submit and OnReplySent, I'll leave short pointers saying that web::kDrainTimeout explains why. That keeps the reason in one place.

Refuse and Submit both do the same three things: enter the in-flight counter, set state_ to EState::Dispatched, and clear the read deadline. In Submit the deadline clear comes after the drain decision is computed. That decision reads only inputEnded_, buffer_, inputExhausted_ and the parsed head, and none of these depend on the deadline. So I can pull all three steps into one private HandOver() called at the top of both, and the behaviour stays the same. The comment about the core taking as long as it needs, bounded by a stopping server, belongs with the deadline clear, so it moves into HandOver. I prefer a helper to just reordering Submit. The point is that a request is "handed over" at exactly one spot, and any future third path, a different refusal kind say, can't forget one of the three steps.

The member lingers_ says little. What it actually controls is whether OnReplySent closes straight away or half-closes and drains. Renaming it drainAfterReply_ makes the test in OnReplySent read as what it means: close if input ended, or if no drain is wanted and nothing is pending. Its default stays true, and the condition computed in Submit stays the same, down to the GET/HEAD, no Content-Length, empty-buffer and exhausted-input checks.

Edge cases are mostly about staying the same. Read still takes the larger of the chunk size and the buffer's spare capacity, capped by max_size() minus size(), and still fails with buffer_overflow when there is no room. The drain array must keep a compile-time size, so web::kDrainChunkBytes has to be a constexpr std::size_t. kStopAcceptingTimeout has to be a steady_clock-compatible duration so the addition to now() still compiles.

Tests should pin behaviour, not structure. A refused request with an unread body should still get its whole reply, then a drain, not a reset. A bare GET read from an emptied socket should close right after the reply. A POST should drain. While a request is dispatched the read deadline should no longer fire, and the in-flight count should rise for refused and submitted requests alike. Existing server tests probably cover most of this already, and I still need to check whether StopAccepting's timeout has a test.